Each benchmark program parses its command line with its own hand-written loop and carries its own copy of the median helper. In dump_bench the loop reads arguments strictly in pairs, so one stray or unknown argument shifts every later flag out of step. I'd like all the benchmarks to read options and take medians the same shared way. The flags, their defaults and their output must stay the same, and one odd argument must no longer throw off the rest.

In dump_bench, main steps through the arguments two at a time, starting at index 1 while i + 1 < size. It compares args[i] against --runs, --model, --options, --latency-ms and --format, and takes args[i + 1] as the value. Because the step is fixed at two, a lone word or an unknown single flag anywhere in the line puts every later flag on an even index, where it is never matched. The runs count goes through std::max(1, toInt()), so a zero or non-numeric value falls to 1 and never to zero. That matters because Median indexes v[v.size() / 2] and has no guard for an empty vector. The other benches (drag, response, and the program bench) repeat the same loop and the same median with small differences, such as drag's extra --traffic switch and response's floor of 10.

I'm moving to shared helpers in the bench namespace that look up a named flag anywhere in the list and return the value after it, or a default. Integer options get a floor. For dump_bench the floor has to stay at 1. I still need to confirm that the integer helper's default minimum really is 1, since response_bench passes 10 explicitly. The default strings (7 runs, model "3", options "0", latency "1", format "json") must carry over exactly. Once the local Median is gone, std::sort and algorithm may no longer be needed here; I'll check the includes. Tests should pin these cases: each default when a flag is absent; --runs 0 and --runs abc both giving 1; a flag given last with no value keeping its default; and flags still parsed correctly when an unknown argument comes before them.